Starting the voice reads the speed and the fast-playback and compaction flags, but it never finds the diphone database for that speed or checks that it and the rules files exist. A broken voice install then fails silently. Startup should locate the database, report a clear error code, and hold the settings a speech engine will need.

Today `VoiceSettings` holds the startup directory, the speed, and the two playback flags, `fast_playback` and `speech_compaction`. `StartVoice` fills them from the per-speed `RAPIDINHO` and `CORTAFALA` keys. Nothing reads the `DIFONES` key for the speed, and nothing looks at the diphone directory. The playback flags really belong to the wave player, which now has its own `g_player` struct, so I'm moving them there. In their place I'm adding `diphone_database` (cut to 8 characters), `diphone_directory` (kept with a trailing slash), and `engine_active` and `engine_type` fields for a speech engine.

I'm declaring `CheckDiphoneDatabase` in the header, returning 0, 1 or 2. It returns 1 when the letters or diphone directory is missing or the database's .IND or .DIF file won't open. It returns 2 when regras.rgr or portug.exc is missing. This check reads `diphone_database` itself, so `StartVoice` has to set the database name before calling it. On error, `StartVoice` prints the code and the database name, waits for a line, and then closes the console. Tests should cover each code, the 8-character truncation, and the trailing slash.